The refused-sync test keeps its own private idea of what a collapsed course card's header says, and its own way of simulating an app restart. Its header check hard-codes "Sync incomplete" for an unfinished sync, while the card now describes an unfinished sync in its own words, such as a count of missing files or an interruption. Other tests need the same header reading and the same restart. This test should read the card header and simulate a relaunch exactly as the rest of the suite does, so the suite cannot drift from what users see.

Right now this test file defines a static `header` helper. It applies the card's pending changes and returns the activity text if there is one. Failing that, it returns "Sync failed" for a failed sync, then the literal "Sync incomplete" for an incomplete one. Otherwise it returns "Synced" when the content has a last-synced time, or an empty string. The `restart` helper resets the model, calls `CourseRunRegistry::shared().forgetForTesting()` directly, and builds a fresh model for "World History". The file includes `Dashboard/CourseContentCardState.h` for that helper and for the cards its tests build.

Two problems follow from this. The literal "Sync incomplete" no longer matches the card, which now words an unfinished sync through its unfinished text, for example "Sync incomplete: 1 file missing" or "Sync interrupted". More tests are coming that care about incomplete syncs, failed downloads and file rows. If each copies this helper, each will carry its own slightly different guess at what the header says. The restart step has the same risk: what "a new launch knows" should be defined in one place.

So I am moving the header logic into the shared school test support as `cardHeader`, with the incomplete branch returning `card.unfinishedText()`. I am adding `restartApp()` there too, wrapping `forgetForTesting()`, and that file takes over the `CourseContentCardState` include. I considered keeping a local helper and only fixing the string, but that keeps the duplication that caused the drift. Calling `unfinishedText()` also means no test restates the card's wording. In this file I drop the local helper and the include, replace each `header(card)` with `cardHeader(card)`, and have `restart` call `restartApp()` before rebuilding the model.

For this test the expected values stay "Sync failed" and "Synced", before and after restarts. A refused sync never takes the incomplete branch here, so switching to `unfinishedText()` should not change these outcomes. It does need `CourseContentCardState` to expose `unfinishedText()`, which I still need to confirm. I also need to check that the shared header pulls in whatever `card.content()->lastSynced()` requires, since the include now lives there. Ordering inside `restart` matters: the old model must be reset before the registry forgets its runs, so nothing live still points at that state. I keep that order.

The test should keep pinning down the same behaviour through the shared helpers. A refused sync reads "Sync failed" with the refusal as the sync problem, and the ingestion problem says indexing did not finish for the same reason. No embedded date is recorded. The failure survives a restart. A later successful sync then reads "Synced" with no problems, after a restart too. Incomplete-sync wording belongs in the tests that exercise it, against the card's own text.